When the application is installed, the default ViewController fails to start. It only looks for libapp_logic.so beside the executable, but an installed tree keeps that library in its private library folder. The installed layout should work, and so should the build tree and a tree that has been moved.

Today `ViewController::start()`, when no entry point was injected, builds the library path from `QCoreApplication::applicationDirPath()` plus "libapp_logic.so" and hands it to `library_`. That matches a build tree. An install that puts the library in a private folder makes `library_.load()` fail. I'll resolve the path in a static `appLogicLibraryPath()` and update the constructor comment to match. The function first tries the private library directory, taken relative to the executable so a relocated tree still resolves. If that file exists I return the cleaned path, otherwise I fall back to the executable directory. An absolute install path would break relocation, so I'm not using one.

The build has to define `TOVRA_PRIVATE_LIBRARY_DIR` as a path relative to the bin directory. That probably needs a look in the CMake files. The load hints and error handling stay as they are. A test should pin down both branches: with the private-folder file present the installed path wins, and without it the result is the file beside the executable.